The batch interpreter does not support the `pause` command, so scripts that use it to stop for the user do not behave as they would under cmd. The command should print "Press any key to continue . . . " and wait for a single keypress when there is a terminal to read from. A hidden batch should carry on right away. Either way, the previous program's result should stay as it was.

In `Batch::runLine` each built-in is handled by a chain of `cmd ==` comparisons. The branch for exit sets `m_code`, and cd/chdir, md/mkdir and others follow it. There is no branch for `pause`. I add one right after the exit handling. It writes the familiar prompt through the existing `write(out, ...)` helper and leaves `m_code` alone, so `errorlevel` still reflects the last program. A batch run hidden has no keyboard attached, so I block only when `isatty(STDIN_FILENO)` is true. Otherwise blocking on stdin could hang forever or swallow piped input.

Waiting for any key, not for Enter, means leaving canonical mode. I save the termios with `tcgetattr`, clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, read one byte, and restore the saved settings. If `tcgetattr` fails I skip both tcsetattr calls and still read, which degrades to line input. The read retries on EINTR so a signal does not end the pause early. I add `<termios.h>` and move `<cerrno>` into sorted order. A test should check the exact prompt text, that the previous exit code survives, and that with non-tty stdin the command returns immediately without consuming input.